Reading a Final Cut library can hang for good. If a named pipe sits where one of the bundle's databases should be (the library database, an event's or a project's), the open waits for a writer that never comes. The scan, the dump and the refreshes all stall with it. A library stored under a very deep folder is also read badly, because SQLite refuses file names longer than 512 bytes. Each such database should be treated like any unreadable one, with the rest of the library still read. A deep library should read exactly as it does near the root.

The library-read tests keep a local FifoGate class. It replaces a database file with a FIFO made by mkfifo, so a read on another thread blocks opening it until the test opens the write end non-blocking in letThrough. The finish helper loops over the gates until the future is ready, so a failing test never leaves a thread stuck. The stop-midway and vanishing-folder tests depend on this: a read that opens a pipe really does wait. That is exactly the fault I now have to fix for users, because a pipe in a bundle stops the whole read.

Once the reader refuses pipes, FifoGate can no longer hold a read at a known point. The new reader would simply skip the pipe. So the gate needs a different way of holding a database's opening, and the same pipe helpers are wanted elsewhere: settings loading, the catalogue's media lists and the command-line dump all face the same hazard. I am moving this into a shared test support header. There, a held-open gate (HeldOpen) replaces FifoGate in these two tests. It is no longer const, since letting a read through may change its state. A separate NamedPipe makes a real pipe, and returnsUnaided runs a callable and reports whether it returned without the test ever opening the pipe's other end. That last helper is what proves the code did not block and wait to be rescued. How HeldOpen holds the open without a FIFO still needs working out in the support code and probably a small hook on the reader side. Other test files lose their own copies of this plumbing and their now-unused includes.

For the fix itself, adding time-outs around opens would be fragile and would leave threads parked. Probably the reader should check what kind of file it is about to hand to SQLite and decline anything that is not a regular file. The result would then be the same as for an unreadable database.

The pipe test covers each database in turn, in a fresh bundle. A pipe at the library database makes isReadable false and leaves libraryIdentifier empty rather than set to an empty string. The events, their projects and all four media entries must still come back. A pipe at the event database leaves Day 1's lists empty. A pipe at the project database leaves the project without a fingerprint and with a clip count of 0. Otherwise Day 1's keywords are non-empty and the project keeps its fingerprint and 3 clips. The refreshProjects and refreshTags calls must also return, and they go inside the same returnsUnaided call.

For long paths, SQLite's 512-byte file name limit means opening by the full path fails. The reader probably has to reach the database some other way, perhaps by a shorter relative name, but that still needs a look. The test builds a folder chain of 60-odd-character segments until it is at least 680 UTF-8 bytes, so the bundle path is at least 700 bytes. It first reads the shallow bundle and asserts it has an identifier, events, one project with clips and keywords, so the comparison means something. Then it moves the same bundle with rename, so its files and times stay unchanged. The deep read must give deep as the path. After copying path and scannedAt across, the record must equal the shallow one, with the same media, and the refreshes must leave it unchanged.

The edge that worries me most is the boundary between a held read in the stop-midway tests and a refused pipe. They must not be confused, which is why the gate is no longer a pipe.